When a host closes a large document, the object pool keeps most of that document's memory. It gives back only the slabs whose blocks are all spares. The block that stays as the only one of its class with room still counts as in use, so its slab is kept mapped. The memory should go back to the system when a document is destroyed, but not when a read replaces its tree. Slabs another document still uses must stay whole. Separately, objects reachable only from pooled memory are reported as leaks when the library runs inside a leak-checked host.

Today a block whose last slot is freed becomes a spare only if it is not the sole block of its class with room; that one stays in m_blocks. ReleaseSpareBlocks unmaps only slabs made entirely of spares, so the one block kept per class pins its slab. The existing test even expects GetNumBlocks to be 2 after release. For a host closing a big document, that keeps a slab per class mapped for no object. I want ReleaseSpareBlocks to first turn every block with no slot into a spare and then release the slabs whose blocks are all spares. Walking all blocks on every call would be wasted work when nothing emptied, so I track a bool m_emptied that Free sets when a block's used count reaches zero. The call reduces to a single test when it is false. The document should call this in its destructor and not on a read that replaces its tree. A reread builds the new tree beside the old one, and the freed blocks are exactly where the next read should land.

I also expose GetNumSlabs so tests and memory figures can see mapped slabs directly. Tests should pin two things. First, a single surviving slot keeps exactly its slab, with the other blocks of that slab as spares, and the slot intact. Second, repeated reads keep the slab count steady, and destroying documents returns it to the baseline.

For leak checking, pooled blocks are invisible to LSan, so heap memory owned by pooled objects looks leaked. I register each slot-holding block as a root region via weak LSan symbols, so unsanitized builds need no runtime. I unregister it before it becomes a spare, is unmapped, or the pool is destroyed. Freed slots get zeroed when checking is active, so that memory only a freed object pointed to is still reported.